The table structure dialog treats every table as Windows-1251, even when a ".cpg" file beside the table names UTF-8 or DOS 866, as other GIS programs write. Restructuring such a table writes its field names in the wrong code page, reads its existing names wrongly, and leaves the rebuilt table without the ".cpg". Its names and the records copied into it then no longer match what the other programs expect. A UTF-8 Cyrillic name also takes two bytes a letter, so the ten-byte limit has to count real bytes and must never cut a letter in half.

Today the whole path assumes one code page. `fieldNameFits` measures `platform::toCp1251(name.trimmed())` against `MaxFieldNameBytes`. `fieldNameInTable` upper-cases the name and chops one character at a time until its Windows-1251 form fits. `emptyTableBytes` writes each descriptor name with `toCp1251`. `readTableFields` hands the descriptor bytes to `readDescriptors` with no code page. `CreateDbfFile` writes only the .dbf (and the memo file), so a rebuilt table loses whatever ".cpg" sat beside the old one. Together these break tables in UTF-8 or 866: the names come out as the wrong bytes, lengths are counted wrongly, and the records copied in afterwards are probably written in the wrong code page too.

The codec now knows `TextEncoding`, and it has `encodeText` and `decodeText`. `encodeText` with a byte limit backs a UTF-8 cut up to the start of a character. So I thread an encoding through `fieldNameFits`, `fieldNameInTable`, `parseFieldSpec`, `emptyTableBytes` and `readTableFields`, with Windows-1251 as the default so that existing callers behave as before. For the cut, I drop the chop loop. I encode with `MaxFieldNameBytes` as the limit and decode the result, which gives the name exactly as the descriptor will hold it. The loop could be kept and measured with `encodeText`, but the codec already does the character-aware cut in one step. Doing it in one place also keeps the written name, the name in `TableField` and the name `CopyRecords` looks up identical. In `emptyTableBytes` I encode with the same limit so that the bytes written match that name.

The code page itself comes from a small helper, `tableEncoding`, which reads `platform::db::tableCodePage(file).encoding`. `CreateDbfFile` gains a `codePageOf` argument. Before it builds anything, it calls `mapdata::copyTableCodePage(codePageOf, fileName)`, and it throws `DbError` with `cannotWrite` on the ".cpg" path if that fails. The order matters: the encoding for the header is then read from the new file's own ".cpg", so the names and whatever opens the table later agree. Going by the header comment, the copy probably also removes a stale ".cpg" that an earlier table of that name left when no source is given. I still need to confirm that in `copyTableCodePage`. `readTableFieldsFromFile` and `CopyRecords` both take the encoding from the table they deal with, the source file and the target respectively.

There are edge cases. In a one-byte code page, `encodeText` keeps at most `maxBytes` characters and writes '?' for a character the page lacks, so such a name comes back with '?' in it rather than disappearing. In UTF-8, six Cyrillic letters make twelve bytes, and the cut keeps five letters rather than a broken sixth. A name that is all multibyte and longer than the limit must still come out non-empty, or `parseFieldSpec` rejects the field. When reading, `decodeText` drops a last UTF-8 character that another writer cut short.

Elsewhere, the dialog's callers of `CreateDbfFile` must pass the source table as `codePageOf`, and its checks with `fieldNameFits` need the table's encoding. Otherwise a warning about a name that is too long would still be counted in Windows-1251 bytes. I need to look at each of those call sites.

A test should show that `fieldNameFits` accepts six Cyrillic letters in Windows-1251 and rejects them in UTF-8. It should show that `fieldNameInTable` cuts them to five letters in UTF-8, and that `emptyTableBytes` writes the UTF-8 bytes, which `readTableFields` reads back unchanged. It should also check that `CreateDbfFile` copies the ".cpg" and removes a stale one, and that `CopyRecords` still finds a renamed field whose new name had to be cut.